The UI road tests wait on asynchronous work by calling QTest's condition wait directly, each with its own timeout. That ties every test to one library call. If the waiting has to change, for example how long a slow machine is allowed or how events are pumped while polling, every call site across several test files has to be edited. I want all condition waits in these tests to go through one shared project test helper. The tests should still pass or fail exactly as they do now, and the timeouts they state should stay the same.

Today this test file waits on background work in two ways. The `waitFor<T>` template loops on a finder lambda through `QTest::qWaitFor` with a 10000 ms limit and wraps that in `EXPECT_TRUE`. The test bodies also call `QTest::qWaitFor` directly inside `ASSERT_TRUE`, with limits of 5000, 10000 or 20000 ms. They wait for the scan to finish, the sheet to close, batches to appear or vanish, the bar button to become enabled, and the clutter scan to end. The same pattern appears in the media screen, home actions and quarantine view tests. Some of those calls give no timeout and fall back to Qt's default.

The problem is not a wrong result at any one call site. Waiting policy is duplicated everywhere, so nothing can be tuned in one place. That includes stretching limits on slow runners and changing what happens while the loop spins. I plan to route every condition wait through a helper in `support/waits.h`, called `Waits::until`, which the other test files include as well. Its exact behaviour beyond matching the current contract is a separate decision. Here I only need the call sites to depend on it.

I could add a local wrapper in each fixture, the way `waitFor<T>` already is. That keeps the duplication, just one level up, and the other test files would each grow their own copy. A free function in the shared support directory is the smallest thing all of them can use. I am keeping `waitFor<T>` as it is and only changing what it calls, because it also captures the found pointer, which the helper should not need to know about.

The helper's contract has to match `QTest::qWaitFor` closely enough that no test changes meaning. It takes a callable that returns bool and an optional timeout in milliseconds. Some call sites in other files pass none, so there has to be a default, probably the same as Qt's. It returns bool so it can sit inside `EXPECT_TRUE` and `ASSERT_TRUE` unchanged. The predicate must be called repeatedly on the GUI thread while events are processed. The `waitFor` lambda assigns `found` as a side effect, and model signals only arrive through the event loop. The predicate should also be checked once more at the deadline, so a condition that becomes true right at the limit is not reported as a timeout.

Fixed sleeps such as `QTest::qWait(200)` after the Escape check stay as they are. They are not waiting for a condition. They give a wrong move time to happen before the test checks that the file still exists, so turning them into a condition wait would weaken that check. The timeout values at every call site stay the same, and so does the choice between EXPECT and ASSERT.

For verification, the existing road tests are the main guard: they should behave identically. I would add a small direct test of the helper that pins down three things. A predicate already true returns at once. A predicate made true by a queued event or timer returns true within the limit. A predicate that never holds returns false once the timeout runs out, rather than hanging or asserting.